The integer reader carries a lower-bound check for negative numbers into signed targets, but that check appears never to fail. The negative-number branch should be trimmed to what actually matters, with no change in what reads succeed, fail or report.

Today `integer_from` handles a negative `json::Number` in two ways. For an unsigned `I` it fails with `invalid_value(describe_signed(n.i), name)`. For a signed `I` it first compares `n.i` with `std::numeric_limits<I>::min()` and only then casts. As I understand it, the only signed target this reader serves is `std::int64_t`. That is the same type as `n.i`, so the comparison can never be true and the nested else adds nothing.

I plan to keep the unsigned rejection exactly as it is. Every other negative value then falls through to the cast, and a short comment will say why that is sound. Before I do this, I still need to confirm that no narrower signed type, such as `int32_t`, is ever instantiated here. If one is, the check has to stay. This belongs with the other small cleanups being made alongside it, and I will also drop the stray blank line before the namespace close. A test should check two things. First, a negative value read into `i64` round-trips, including the `i64` minimum. Second, a negative value read into an unsigned target still fails with the same message as before.